Building a cell's rich-text HTML has a fast route for the common case of one paragraph and one span, but the caller has to promise first that the text holds no line break. So every cell's text is scanned once to check for line breaks and then again for characters needing entities. I want one call that takes any text, writes the exact-size document when the text makes a single line as the builder would split it, and otherwise reports that and leaves the caller's string untouched. The output must match what the full builder writes.

Today `HtmlBuilder::singleSpan` allocates the whole document at its exact size and fills it in one pass. It counts the extra characters that entities need using `nextEntity`, which checks eight UTF-16 units at a time with SSE2 where it can. Its contract says the text holds no line break. Any caller that cannot guarantee that, which probably means most spreadsheet cells, has to scan for a line feed on its own before choosing this route. Every character is therefore read twice, and `nextEntity` exists precisely because every character of a document passes through it.

My plan is to fold the line-feed test into the same scan. I'll make `nextEntity` a template on a `lineFeeds` flag, default false, so existing callers compile to what they do now. With the flag on, one more `_mm_cmpeq_epi16` against '\n' is ORed into the hit mask, and the scalar tail checks for '\n' too. A new `singleLineSpan(text, format, alignment, html)` returns a bool. While counting entity characters, it returns false as soon as the scan lands on a line feed, because that means a second paragraph. A text ending in '\r' is also refused, checked before the scan, since the builder drops that character and the fast output would then differ. A '\r' anywhere else stays as it is. Empty text clears `html` and returns true, matching the "" that `finish()` gives. Every false return has to happen before anything is written to `html`, so the caller can fall back to the builder with its string unchanged. For that reason I build into a local `HtmlBuilder` and move the body into `html` only at the end. `singleSpan` becomes a thin wrapper around the new function. Under its existing precondition the result is the same, and the header comment should spell out that precondition more exactly as "no line feed, not ending in a carriage return".

I considered making `singleSpan` itself fall back to the full builder for multi-line text. Returning a bool is better: the caller already has the builder route and may want to add more to the document, and a fast path that quietly switches to the slow one hides its cost.

While I'm here, the assembly can be simpler. `alignName` returns a pointer or nullptr, which forces both `beginParagraph` and `singleSpan` to branch and append three pieces. If it returns the whole tag end instead, `alignedTagEnd` gives ` align="center">` and similar, or just `>` for Default. Both paths then append a single view. I'll also precompute `kHeadAndParagraph` and `kSpanParagraphAndTail` so the size calculation and the appends use fewer pieces. The entity weights (4 extra for '&', 5 for '"', 3 for '<' and '>') stay the same, and `Q_ASSERT(out.m_length == size)` still guards the exact-size promise.

The spreadsheet reader is gaining its own fast paths for plain shared strings and single-value cells. Whether its cell-to-HTML code should switch to `singleLineSpan` still needs a look there; as far as this file goes, the header declaration is what has to be added.

The test should run every case under several alignments and both a plain and a styled format. For texts the new function accepts, it should require output identical to `beginParagraph`, `addText`, `finish`. For refused texts, it should require false and an untouched string. The cases need to include a '\r' inside the text and at the start (accepted), a lone '\r', a trailing '\r', and "\r\n" (refused), entities mixed with a line feed, and line feeds and trailing '\r' placed beyond the first eight characters, so both the SIMD loop and the scalar tail are exercised.